The file list window leaves members guessing in several places. Operations that skip or refuse files say nothing about it. The console shows replies, but not the command that produced them, and a refused command shows no reason at all. A failed file manager launch opens a blocking error box. Column widths, preview width and sort order are forgotten between sessions. The toolbar buttons have no tooltips, the status icons are never explained, and common keys such as F5, Ctrl+A and Delete do nothing. The window should report what happened, remember its layout, and explain its controls.

Right now frmFileList gives almost no feedback. The status bar holds only prgTransfer, the transfer progress, so once an operation finishes nothing remains of its outcome. StoreOperations only drives setStoreActionsEnabled through busyChanged. The console passes the text straight to inet->Execute and throws away its result. Replies are inserted wherever txtResults' cursor happens to be, so if the member clicks inside the box, later replies land in the middle. Explore() reacts to a failed openFileManager with a critical dialog. For something this minor, a modal box is heavier than it should be.

For outcomes I add a lblStatus label ahead of prgTransfer in a new buildStatusBar(), and connect StoreOperations::reported to showReport, which shows OperationReport::summary(). statusText() prefers statusBar()->currentMessage() when one is set, so the toolbar buttons' new status tips and other transient messages take precedence over the last result, and the label comes back once the message clears. Explore() then reports both success and failure on that line instead of in a dialog. All writes to txtResults go through appendResult, which moves to the end both before and after inserting. The console first echoes "> " plus the command, run through MaskedCommandText and VisibleControlCharacters so credentials and control bytes are not shown raw. After that it appends lastError() if Execute returns false. onStateChanged also writes lastError() on StateError, because a failed command has no reply piece of its own.

For layout memory I use WindowMemory with keep/restore callbacks rather than ad hoc QSettings calls, so that geometry and extra values share one place. Column widths are saved only when columnsSizedByMember() is true, because otherwise the view fits them itself. That depends on the FileListView changes: stretching the last section, tracking sectionResized, and fitting columns on a queued call after fills. Restored values are untrusted: the preview width must be positive and is capped at 4000, column widths are clamped to 16..4000, and the sort column is clamped to the model's column count. The sort is written whenever a header is clicked, as long as m_memory exists. The destructor deletes m_memory. Saving happens on close, so a window destroyed while still shown keeps nothing.

For shortcuts, F5, Ctrl+A and Ctrl+Shift+A are ordinary window shortcuts. Enter/Return open and Delete delete, but those two would swallow keys in the console line edit. I therefore add those actions to lvwFileList with WidgetWithChildrenShortcut. Delete's enabled state must follow the focused and selected entries. I coalesce currentKeyChanged, entrySelectionChanged and selectionFlagsChanged into a single queued EnableOwnerOptions, guarded by m_ownerOptionsPending, and skip it while m_ops is busy. When busy turns false I also call lvwFileList->releaseInput() so the list can be used again.

For explanation, the toolbar buttons get a tooltip of the form "caption: tip" and the tip alone as their status tip. Their minimum width grows to fit the caption, and the window's minimum width follows the toolbar. Column 0 gets a tooltip from StatusDescription of the status and owner. A Help menu opens a lazily created frmStatusIcons legend. txtPreview now wraps to the widget width.

Tests should cover the following. First, the summary wording for each report kind. Second, the console echo, including a masked password and a refused command's reason. Third, a host that cannot be reached landing in results rather than a dialog. Fourth, widths and sort surviving a reopen, with out-of-range saved values clamped. Fifth, Delete in the console not deleting a file. Finally, the Explore failure reaching the status line without any dialog.